Limit marks can only be drawn when the whole series' points are at hand, because each mark points into them by index. The plot should be able to mark out-of-limit values without holding every point, for example over ten years of data.

Today DrawLimitMarks takes the series' points alongside PlotLimits. Each PlotMark holds only an index and a level. The loop skips marks whose index is past points.size(), looks up the time and value, drops those outside frame.from..frame.to, and places the dot. That ties marking to a full point vector. Elsewhere the plot is moving to columns fetched for a span and to tooltips that ask for values by time, so the points may not be loaded at all. Keeping the index and still passing points would defeat that.

Instead, each mark carries its own time and value, and the points parameter goes away. Because marks are then keyed by time, I can lower_bound to frame.from and stop past frame.to. That relies on marks being sorted by time, which whatever builds them must probably guarantee. Callers and the tests need updating. The marks test should keep its expected calls, with red still drawn over yellow and one dot per pixel.